Icons built from raw pixels always come out without alpha, because every pixel's alpha byte is cleared. That makes it impossible to resize an alpha icon, or build one in a test, and keep its partial transparency. Callers need to be able to ask for the alpha bytes to be kept, while existing callers keep today's opaque-plus-mask behaviour.

Today CreateIconFromPixels copies the colour pixels and masks each one with 0x00FFFFFF before calling Create32BitBitmap. Every icon it makes is therefore a plain icon with a monochrome mask. That suits callers that only have a transparency mask. It breaks the new icon scaling in CKitImageManagerIcon::ScaleIcon, which averages opacity-weighted colours and must hand back an alpha icon when the source had alpha. A half-transparent red pixel would otherwise become either opaque or masked out.

I'm adding a trailing BOOL parameter that defaults to FALSE, so the existing call sites compile and behave exactly as now. Only ScaleIcon and the test helper pass TRUE. With the flag set, the copy keeps its alpha bytes, and the mask is still built from the transparent vector. Tests should pin down that a scaled alpha icon keeps alpha 128, that IconHasAlpha reports it, that plain icons still read back alpha 0, and that transparent pixels stay masked.